The chart used by the analysis windows cannot yet draw what the electro-stabilogram needs. Its bottom axis always runs left to right, so a curve whose first point belongs at the right edge cannot be shown that way. The plotting area also always takes the chart's background colour, so it cannot stand out from the margins. The chart should be able to reverse the bottom axis, with pixel-to-value conversions, zoom and hooks staying consistent. It should also be able to give the 2D plotting rectangle its own colour, defaulting to today's look.

Today ChartGeometry maps x to pixels one way only. xToPixel adds (x − xMin)/span × plot.width() to plot.left(), and pixelToX does the reverse. ChartAxis has a gridColor, a labelSeparation and a visible flag, but nothing about direction. render starts by filling the whole size with m_background, and nothing separates the plotting rectangle from the margins. The electro-stabilogram window wants its first point at the right edge and a plot area coloured apart from the frame, and the chart cannot express either.

For inversion, I want the change to live in the mapping, not in the drawing code. Everything probably goes through xToPixel and pixelToX: series, grid, tick texts, zoom and the after-draw hook that receives the geometry. So I add an inverted flag to ChartAxis, meaningful for the bottom axis only, and carry it into ChartGeometry as xInverted in geometryFor. The two mappings then mirror the offset inside plot: left + width − offset in one direction, and (left + width − px) as the offset in the other. The alternative is to swap xMin and xMax in the geometry. That would also mirror the picture, but it breaks the invariant that xMin is the smaller value, which the tick and label code probably relies on. A separate flag keeps the ranges honest. The zero-span and zero-width guards stay as they are: with span 0 the offset is 0, so an inverted chart puts everything at the right edge. With zero width, pixelToX still returns xMin.

The plot colour is an invalid QColor by default, meaning the background's colour, so existing charts are unchanged. When it is valid and the view is 2D, render fills the plot rectangle right after the full background, so the grid and series still draw on top. In 3D the back wall and depth would clash with a flat rectangle, so I skip it there. I need to document both features in the header's overview comment: the plot fill in the drawing order, and the inverted bottom axis in the axes section.

A test should check that xToPixel(xMin) lands on the right edge and xMax on the left when inverted, and that pixelToX(xToPixel(x)) round-trips both ways. It should also confirm that an invalid plot colour leaves the rendering as it is now, and that a valid one colours the plot rectangle in 2D only. The test host gains a "--show electro" mode to look at it by eye. Bottom label placement and the label-separation logic probably assume increasing pixels as the index rises, so that still needs a look when inverted.